The path planner does not handle several cases well. When two solution branches take the same time, which one it picks is not clearly defined, so results can look arbitrary. It only treats a joint jump as a break when it exceeds the fixed max step, so a large reorientation for almost no TCP travel passes as continuous. When a break is needed, the planner should land on the nearest whole-turn variant. Callers also need a way to recover continuous segment ranges from stored plan rows and breaks. All of this should be deterministic and covered by tests.

Today `plan_over_layers` takes the arm, the IK layers, an optional start and a max step (10 degrees in these tests). It minimises time, counts a break wherever a step exceeds max step, and reports joints, breaks, segments, approach and duration. Two things are missing. First, tie-breaking: equal-time branches probably resolve by whatever order the search visits them. Second, continuity is judged only against the joint limit, even though the layers can carry flange targets. I want the plan to stay purely time-optimal first and to add deterministic tie-breaks underneath that.

The tie order I'm settling on is: the shorter approach, summed in degrees from the start; then the first row nearest a home pose; then the earliest node. For the nearness comparison I compare the arm joints J1–J3 before the wrist, so the test builds a mirrored front/back pair in which the front wins on arm joints even though its wrist sits farther from zero. I could break ties on approach time instead, but with equal joint speeds time flattens the difference to the largest joint. Summed degrees separates back (40, taking 1.0 s) from front. Home should be zero clamped into the limits, so a lower limit of 10 on J1 gives a home of 10. I'll expose that as `plan_home` so the rule can be tested directly. A faster branch, shifted 4 instead of 5, must still beat a shorter approach, so none of these tie-breaks can ever cost time.

For the TCP rule, a step is allowed up to 1 + ratio × (mm of TCP travel + degrees of flange rotation), with the ratio defaulting to 5. The rule applies only when flange targets exist, and it still has to respect max step. An infinite ratio turns the rule off, so I'll add the ratio as a trailing argument after the existing ones. The test helper builds targets spaced along x and rotated about z. At 0.6 mm the limit is 4 degrees, so a 9-degree step becomes a break. That break is still timed like any other move: 0.9 s plus 0.02 s, giving 0.92. At 2 mm the limit is 11 degrees, so max step governs again. A rotation of 1 degree per waypoint gives exactly 9, which must still pass, so the check has to be inclusive. A rotation of 0.9 gives 8.5, which breaks. With a ratio of 2 at 2 mm the limit is 5 degrees, which breaks. When a slower follower branch exists with no break, it must win, because fewer breaks take priority over time.

Break moves need care when the layers hold many whole-turn variants, here a 5×5 grid of J1/J4 offsets. The break move should be the fastest move among predecessors that share the fewest breaks. The search can look up only nearby variants rather than scanning all of them. The expected pick is J1 at 370 and J4 at 20, with a duration of 17 s from 170 degrees of travel, and segments {0,0,0} and {1,1,0}.

Callers holding stored rows also need segment ranges. These come from a function that skips unreached rows, which are all NaN. It splits ranges at the break indices and leaves each range's time as NaN. A break at the first reached row should cut nothing, because stored plans record a break from their start there. Input with only unreached rows should yield no ranges.

The implementation side probably touches the planner's cost comparison, its break detection and its public header. Any callers passing the positional arguments will probably need checking for the new trailing parameter. The tests should pin down the exact tie order, home clamping, the inclusive TCP threshold, the break preference, the choice of nearest variant and the boundary cases in segment ranges.